The bloom pass switches the scissor test on and off by hand around each level's draw. That pattern is easy to get wrong: a missed or early-returning path could leave scissoring enabled and quietly clip later clears and draws. The region-limited passes are spreading to the clears as well, so we want a scissored section that always ends with the test switched off again.

Today `Bloom::render` does three things for each level. It binds the level, then calls `glEnable(GL_SCISSOR_TEST)` and `scissorTo` with the spread region. It draws, and then calls `glDisable(GL_SCISSOR_TEST)`. `scissorTo` only sets the rectangle, and its comment leaves enabling the test to the caller. Every caller therefore has to repeat the enable/disable pair correctly. The related test is being broadened from the atmosphere to the clears, so more region-limited sections are probably coming, and the pair would multiply. I'll add a small RAII type, `ScissorScope`. Its constructor enables the test and calls `scissorTo`, and its destructor disables the test. It is non-copyable so that a copy can't disable the test twice or too early. I keep `scissorTo` as it is rather than folding the enable into it, because a caller that manages the state itself may still want just the rectangle. In bloom I put the scope in its own braces around the draw only, so the later bookkeeping of `lit`, `sourceWidth` and related values runs with scissoring off, as it does now.

One limit: the destructor always disables the test and does not restore a previous state, so the scopes must not be nested. The behaviour should stay identical, so the existing bloom-versus-whole-image test should still pass. The new clears-and-atmosphere test, which pre-fills both targets and compares colour and glow, probably covers the other users.